The diacritic-stripping step (decompose, then drop non-spacing marks) is written twice: once inside TextFolding::fold and again in the diacritics-only branch of foldAs. The two copies can drift apart. I want one shared implementation that both callers use, with folding results staying exactly as they are.

Right now TextFolding::fold does the full fold in one body. It normalizes to NormalizationForm_D, copies every QChar whose category is not Mark_NonSpacing, and then case-folds. The diacritics-only branch of foldAs repeats the same decompose-and-filter loop but stops before case folding. I'll split that loop out of fold into its own public static, TextFolding::stripDiacritics, which returns the stripped string with case kept. fold then becomes stripDiacritics followed by toCaseFolded, and foldAs's diacritics-only branch calls the helper directly. I'm not adding a flag to fold, because callers want exactly one of three clear behaviours.

fold keeps its guard that turns a null result into an empty QStringLiteral. The helper simply returns its stripped buffer. The early text.toLower() branch at the top of fold stays untouched. A test should check that diacritics-only matching still keeps case, so that "Café" becomes "Cafe". It should also check that a full fold still strips marks and folds case.